A value whose name ends in a backslash does not survive a save and reload. In the plain form the trailing backslash reads as escaping the closing quote, so the line no longer parses and the value is quietly dropped. Such names should round-trip. A line the reader cannot parse should make it refuse the file instead of skipping the line.

Today the header says a quote in a name is written as \" and nothing else is escaped. So a name ending in a backslash comes out with \" right where the closing quote should be. The reader takes that as an escaped quote and runs on into the rest of the line. ParseValueLine probably returns kind None, and per the header a None line is skipped, so the value disappears without any sign. I don't want to start escaping backslashes in the plain form, because files written before quotes were escaped must still read as they always did. The third form already spells a backslash as \\, so I'll have the writer use it for any name ending in a backslash, as it already does for texts holding CR or LF.

Skipping unknown lines is what hid this loss. I'll make a None result refuse the file instead, and update both comments to say so. The writer and the reading loop elsewhere still need those changes. A test should round-trip a name ending in one backslash and in two, including with an empty text. It should also check that a plain-form line with the bad trailing backslash makes the reader refuse the file.